When a CLI command fails as a whole, each command reports it in its own way. With --json, inspect prints a bare error string, and info prints nothing at all. Scripts need one JSON failure shape on stdout, with a code, a message and a path. They also need to learn early whether JSON was asked for.

Today inspect writes "vellumtide-cli: " and the message to stderr. With --json it prints {"input": ..., "error": "..."}, so the error is a flat string. info just returns kExitFailed when ReadNovelInfo fails. That leaves JSON consumers with nothing to parse and no machine-readable code. I want a single shape, {"error": {"code", "message", "path"}}, built in this shared helper file so every command uses it instead of writing its own PrintJson. ErrorJson builds that object. The code is StatusCodeName of the status, or "usage" for argument errors. ReportFailure writes the message to stderr. With json set, it merges the error into a caller-supplied document through update, so inspect keeps its "input" key. It then returns kExitFailed. The message no longer gets the "vellumtide-cli: " prefix from the helper, so callers pass the full message.

WantsJson scans argv for "--json" and stops at "--". That way a file literally named --json is not mistaken for the flag, and the question can be answered before CLI11 has parsed anything. Usage errors probably need this. The header has to include status.h and string_view, and this source file includes cli/cli.h. Tests should pin the exact JSON shape, how update merges into an existing document, and WantsJson's handling of "--".